The test harness carries its own private way of listing every field of a panel description together with the section it sits in. Other code needs the same walk, and a field's config key too. There should be one shared definition so the tests and the rest of the code cannot drift apart.

Right now the test file defines its own FieldRef struct, a section pointer plus a variant over ChoiceField, MaterialField and SchemaField pointers. It also defines a fieldsOf helper that walks each section's choices, materials, fields and rows in that order. The same enumeration is moving into the panel header as PanelFieldRef and an inline fieldsOf, with a configKey() accessor that picks k for schema fields and configKey() for choices and materials. That way the tests exercise the very walk the library uses. If I kept the local copy, its field order could drift from the library's and the tests would stop checking the real behaviour.

I drop the local struct and function. I keep FieldRef as an alias of PanelFieldRef so the existing tests in the harness compile unchanged. They probably pick up fieldsOf through the header already, but I still need to check that name lookup stays unambiguous. Tests should pin the field order and the configKey of each of the three field types, including fields that come from rows.